When the USB panel is hidden (F12, or no main window), its status messages are lost. This includes model-file choices, rejections and similar "[Host Lib]" lines. Nobody can see them, and nobody reading the log later can find them either. Every line the panel shows should also go to the application log, worded exactly as shown. The tests for choosing a model file should check that the logged line matches the panel's last line.

Right now the panel's handlers, such as SlotRadioButtonChanged and UseModelFile, call AppendMsg directly, so the text only lands in the message label. I'll route these through one small helper in the panel's source. It writes the line with qInfo().noquote() and then appends it to the panel. That way the log and the label carry the same string. I'm not adding the logging inside AppendMsg itself, because AppendMsg is probably also used for lines that don't come from the panel's own wording. Logging at the point where the panel decides what to say keeps the choice explicit. The remaining AppendMsg calls in UseModelFile and the related handlers still need a look so that each user-facing line goes through the helper.

In the FileChoice parameterised test I'll capture log output with the shared LogLines helper, which the settings tests are also starting to use. After the choices, I'll take the last line of MsgLabel's text. Where the case expects a message, the last captured line starting with "[Host Lib]" should equal that line exactly, not just contain a fragment. Cases with an empty message skip the log check, because an empty string is contained in anything and proves nothing. If nothing was logged, I compare an empty QString, so the test fails cleanly instead of calling last() on an empty list.